The C++ sources and tests are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Others break early even though they would fit on one line: one-statement helpers like `parse` and `PrintTo` take three lines, and short test-case entries are split in two. Short `case` labels also sit on the same line as their `return`.

I want one consistent layout across the tree, at roughly a 120-column width. Short functions should fit on one line, and each case label should go on its own line. Reviews should then only show real changes, not formatting noise.

This test file drives the ServerConfig reader through two parameterized suites. ReadServerConfigAcceptTest takes AcceptCase entries, each with a name, an Edit built from helpers like `set`, `erase`, `both` and `replace_all`, and a checker. ReadServerConfigRejectTest takes RejectCase entries, each pairing an Edit with the exact error text expected. Many entries break after the Edit even when the whole entry would fit in about 120 columns. "HighestPort", "EmptyTags", "Su", "PortTooLarge" and "AuthWithoutType" are examples. The one-statement helpers `move_last`, `parse` and both `PrintTo` overloads each take three lines.

The other sources also have the opposite problem. The connect tests have lines well past 120 columns, such as the `ssh-keygen` system call and the "missing key file" case. The record reader has `case 0: return SudoSame{};` packed onto single lines. The dispatch test has a hand-aligned Json initializer with several entries per line. The cause is probably that each file was formatted by hand, or against different settings. There is no single rule, so every touched line risks reflowing its neighbours.

I'll settle on one style and apply it mechanically everywhere rather than fixing files by hand. The style is a column limit around 120, short functions allowed on one line, and case labels not kept on a single line with their statement. A narrower limit would reflow far more of the code that already reads well at this width. The cost is one whitespace-only sweep. It touches this file, the record reader, the connect tests and the dispatch test together, and probably other files that still need a look. Doing them all at once means later changes carry no unrelated reformatting.

The edge cases are all about meaning surviving the reflow. The reject cases compare error text exactly, so strings like "invalid type: string \"30\", expected u32" must come through byte for byte. The same goes for the raw-string JSON literals passed to `parse`, and for the backtick-quoted field names. The formatter joins or splits around string literals without editing them, but I'll still check the long ones. Nested `both(both(...), both(...))` edits, like "OptionalKeysNull", should keep a readable break. Multi-line lambda checkers should stay multi-line. The Korean messages in the connect tests count as wide characters, so their breaks may land differently than the byte length suggests. That is acceptable as long as the text is untouched.

Beyond the source files, the style itself has to be recorded wherever the project's formatter reads it. That way future runs reproduce this layout instead of reverting it. I also have to make sure nothing else in the build or scripts depends on the old line positions. That seems unlikely, but it needs a look.

No new test is needed, since behaviour does not change. The existing suites should keep the same case names, because PrintTo still prints `c.name`. Every accepted and rejected expectation should stay the same. The check I care about is that the full test suite gives the same outcome as before the reformat. Running the formatter a second time over the tree should also change nothing. That proves the chosen settings are stable and the layout will not drift again.